On the main window, most of the commands do nothing. The OK button and the "Run Another Application" button do nothing when clicked. The buttons for viewing the input data, the DENF data and the result file also do nothing. The menu items for changing the executable, closing the open file, viewing each data file and reading the ReadMe are just as inert. Only the exit commands work. Users cannot confirm a case, go back to choose another application, or read any data file. Every one of these buttons and menu items should do its job, with each menu item behaving the same as its matching button.

Today `connectCommands` in Form1 wires only the exit controls: `ExitButton`, `ExitButton1` and `ExitItem`. The other commands are created and put in the layout. These are `OkButton`, `AnotherButton`, `InputDataButton`, `DenfDataButton`, `ResultButton` and the menu actions `ChangeExeItem`, `CloseFileItem`, `InputdataItem`, `DenfDataItem`, `ResultDataItem` and `ReadMeItem`. None of them has a handler, so clicking any of them is silently ignored. The text area `Text1` is a plain `QPlainTextEdit`. That is fine for static text but gives me no single place to hang the behaviour of showing or closing a data file.

I want one `_Click` slot per control, each declared in the header next to the existing exit handlers. The naming keeps the form's existing `Control_Click` convention. The slot bodies stay thin and hand the real work to free functions that take the form and, where they need them, `m_session` and `m_platform.prompts` as arguments. Case confirmation and going back to the chooser probably belong in a case-selection module. Showing data files, closing a view and showing the ReadMe probably belong in a data-file-view module. Keeping that logic out of Form1 leaves the form as wiring and layout, and lets the logic be tested without building the whole window. `confirmCase` also needs `m_placer`, since confirming a case probably rearranges or rescales the controls. I still need to check those signatures against the headers I include.

The menu items duplicate buttons, so `ChangeExeItem_Click` calls `AnotherButton_Click`. Likewise `InputdataItem_Click`, `DenfDataItem_Click` and `ResultDataItem_Click` call their button counterparts. I could connect the actions straight to the same slots, but calling through keeps a named handler per control and makes the equivalence explicit. The three data buttons share one function that takes a `DataFile` selector (`InputData`, `DenfData`, `Result`) rather than three near-identical routines. `Text1` becomes a `TextPane`, which the view functions can probably drive directly. I keep its font and its always-on vertical scroll bar as set today. The form therefore no longer includes `QPlainTextEdit` itself.

Edge cases sit mostly in the helpers, but I need to keep them in mind. A data file may not exist yet for the current case, for example no result before a run. That is probably why `prompts` is passed in, so the user gets a message instead of an empty pane. Closing a view with nothing open should be harmless. Going back to the chooser has to leave `m_session` in a state where a new case can be picked. The header needs the eleven new slot declarations to match the connections, and the `caseselection.h`, `datafileviews.h` and `textpane.h` includes must resolve.

Tests should show that each button and menu action reaches its helper with the right `DataFile` value. They should show that each menu item behaves identically to its button and that the exit commands still work as before. Against a session with and without each data file present, showing a file should fill the text pane or raise a prompt, and closing should clear it.